Every shared-file record keeps a pointer to the package whose list holds the entry, but nothing needs it. The package that owns each entry is already known from where the entry sits among the shared files. The redundant field and constructor argument should go, so the record stays smaller and plainer.

SharedFiles builds its vector of File records by walking each package's files through visitFiles. It records the range of indices, first to files.size(), for that package in byPackage. Each File is given both the holding package and the master that the entry names. The holder is redundant because byPackage already maps each package to its contiguous slice. The header describes filesOf as returning a package's entries and visitSamePath as iterating by package in list order. I'll drop the holder field and its constructor parameter and keep master, which is real per-entry data. The alternative of keeping holder and removing the byPackage bookkeeping would still leave per-record duplication.

Any code that reads File::holder must be rewritten to get the package from context, and that still needs a look across the project. While I'm in the header, I'll reword the visitSamePath comment to say plainly that the file itself is included. A test should check that filesOf still returns each package's entries in the order of its provides. It should also check that visitSamePath still visits every entry with that path, the starting file included.